The script-line bounding code in this file keeps its own private copy of the routine that splits a line into blank-separated words. The headless session already has the same routine. Two copies can drift apart, and a line could then be tokenized differently when it is bounded than when it is executed. There should be one shared definition of word splitting.

Bounded truncates a line to kMaxLineBytes and rejects it if headless::Session::CheckLine complains. It then splits the line with a local Words helper and upper-cases the first word to decide things like RESIZE. The session code has an identical Words, an istringstream read with operator>>, but that one sits in an anonymous namespace, so nothing here can reach it. The fix is to move the session's Words out of the anonymous namespace into headless. I declare it in the header with a short comment, delete the local copy and call headless::Words. EnterCwd and the other helpers stay in the anonymous namespace.

Writing a third helper or keeping both copies would leave the drift problem in place. The behaviour stays identical because the bodies match: empty or all-blank input still yields no words, and Bounded returns an empty string for that case. A test should check that Bounded classifies commands the same as before, including a lowercase "resize" and blank lines. It's also worth confirming that no other translation unit defines a conflicting Words.